The folder comparison treats two files with the same size and time as the same, even when their bytes differ. Users want an optional View menu setting that checks such pairs byte for byte in the background after each refresh. Differing pairs should then be marked as differing and counted in the status bar summary, so silent changes are not missed.

Today refreshPanes builds a local StatusCounts, writes its summary into the status bar once, and that is the end of it. Nothing ever looks inside the files. A background check that reports pairs as differing later needs the counts to outlive the refresh. So I move them into a member, m_statusCounts, and recompute the summary through a helper whenever a result arrives. The check starts after the rows are added and stops at the next refresh. m_contentRun lets late results from a cancelled run be dropped rather than counted against the new rows. The destructor has to stop the check too, because a worker result arriving for a window being torn down would touch freed members. For that it needs the checker's header, not just the forward declaration, since unique_ptr's deleter runs there.

A test should have one pair that differs only in its last byte, with many files, and confirm the summary shows that pair as differing and the row status is Differs. It should then refresh mid-run with the check off and confirm the counts and rows show no stale differences. The tooltip wording for same-time differences also gains "or contents".